Today the design sets are built once at start-up. Rerunning start-up is unsafe. `createDesign` destroys every set before it builds new ones, so a frame or an atlas task that still holds a design set from the earlier run is left with freed objects. The application now wants to rerun start-up on request, while maps keep drawing and workers keep running. Design sets must be rebuildable at any time. A thread that started reading one set of designs must go on seeing that set, intact, until it finishes, and later reads must see the new sets. Lookups should stay lock-free.

Right now the controller keeps two static maps of raw `DesignObject*`, `m_design` and `m_userDesign`. `createDesign` starts by calling `clear()`, which deletes every entry. It then rebuilds from the global tree and the design directory. The header comment says outright that nothing may be building frames during `createDesign`. That held while start-up ran only once. It stops holding now that the initializer reruns. The initializer is also becoming snapshot-based: it publishes a `Startup` that carries the global tree and its design sets. Any reference a lookup handed out before the rerun dangles after it.

A mutex around the maps would not fix this. Callers keep references to `DesignObject`s and to the vectors they return for the whole frame, well past any lock scope. It would also put a lock on every lookup. Instead I build each generation completely into a fresh `Sets`. That is two maps holding `unique_ptr`, built-in and user. I then publish it as a `shared_ptr<const Sets>` with `std::atomic_store`. Old generations die when their last holder lets go. A frame or atlas task that must stay consistent installs a thread-local `Pin` on a generation, and pins nest by saving and restoring the previous one.

Unpinned callers raise a lifetime question. A lookup returns a reference, so the generation behind it must outlive the call. The private `reading()` handles this: it keeps the last generation read unpinned in a thread-local, so the most recent result stays valid until the next unpinned read on that thread. `store` becomes a plain reset of a `unique_ptr`, and `destroyAll` and the destructor go away. `clear()` now publishes an empty generation. With a null global, `createDesign` still logs, then publishes an empty `Sets` rather than returning early. `readUserDesigns` must fill the generation being built, not a static.

Other changes follow. The initializer passes the new global and stores `DesignController::inUse()`/`current()` in its snapshot. The engine should probably pin `Startup::designs` at each frame start, which still needs a look.

Tests should check these points:
- A reference taken under a pin stays valid and unchanged after another `createDesign`.
- Nested pins restore the outer generation.
- An unpinned read sees the newest generation.
- `clear()` leaves lookups returning `not_found`.